The WindowClient interface no longer hands clients a raw cairo context. It now gives them the editor's own Canvas. The X11 window test's recording client still paints through cairo, so it no longer builds. It should paint the same background and red square through the canvas, so the test keeps checking what gets drawn.

The test's RecordingClient overrides paint(cairo_t*, ...). It records the requested area, paints the whole surface a shade of blue, then fills a red square at logical (10, 10, 20, 20). The tests probably read that square back in device pixels to check scaling and clipping. WindowClient::paint now takes a vosk::ui::Canvas& that is already scaled and clipped. So the override has to change signature, and the cairo include is replaced by editor/canvas.h. I could build a cairo canvas from the window's surface inside the test, but that would tie the test to the backend again, which is what the interface change moves away from.

Canvas is used here only through fillRect with a rectangle and an RGBA colour, so the full-area paint becomes a fillRect over a large rectangle, 4096 on a side. The canvas's clip keeps that to the window. I assume clipping on this canvas works the way cairo_paint did; that still needs a look in the implementation. The recorded areas and the red square's position should stay the same. The test should go on pinning down that the square lands at the scaled pixels and that only the blue is drawn elsewhere.